Today startup waits on every controller's attach, the library's first exchanges with the firmware. One controller whose firmware stalls therefore holds back the whole daemon: no listener opens for any controller until it answers. A controller whose attach failed is also left out for good, and nothing is logged when a running controller stops answering. Startup should wait only for the driver's quick probe. A slow controller should keep only itself waiting, be retried until it attaches, and have its stalls and recoveries logged.

Right now main calls DiscoverControllers(options.max_in_flight). That call attaches every controller before any listener starts. Controllers are then described through a const reference from c->info(), and Serve logs a controller's URL only when info().attach_status is 0. So a controller that failed to attach gets no log line, and one that never answers blocks startup entirely. The cause is that attaching happens in discovery on the main thread. I want discovery to do only the driver's probe and leave each controller's worker to attach in the background. Discovery then needs to know how long an exchange may run before it counts as a stall, so I pass options.timeout_s as well.

Once attaching is in the background, the info changes over time: attachment state, whether the controller is answering, and the model and serial once attached. So info() becomes a locked copy, and the fixed identity moves to number() and port(). In this file I switch the startup log in Serve and the shutdown message to c->number() and c->port(). I also drop the attach_status condition, because every controller now gets a listener and answers 503 until it is attached. The port + number <= 65535 bound stays. Nothing else notices a call that never returns, so the once-a-second loop in main already watching for signals and settings changes should also call CheckStall on each controller.

Edge cases to cover: an attach that hangs past the stall limit should move the controller to not answering and be retried, and one that stalls after attaching should log and recover once. A test should confirm that listeners open while one controller's Attach blocks, that its pages answer 503, and that the others serve normally.